Test helpers and tests scatter their temporary files straight into the shared system temp directory. Each one invents its own ad hoc name, and some mix in the process id. The result is clutter and a risk of collisions between concurrent runs. Every test's scratch files should live in one common, per-run place.

In this header, runExtractTool currently sends the tool's stderr to a path built from ::testing::TempDir(), the prefix "meadow_extract_err_", and ::getpid(). Other test files build similar names by hand: the RAR helpers use testsupport::processId(), the pack tests use fixed names like "meadow_pack_cli", and the xm test uses a bare "noOggStream.xm". Because each site uses its own naming scheme, the files land loose in the shared temp directory and nothing ties them together. I'll route all of these through the shared testsupport::scratchPath / scratchFolder helpers, declared in Tests/Support/scratchFolder.h. Here that means including the header and asking for "extract-stderr.txt".

The name loses the pid suffix, so uniqueness across runs now depends on the scratch folder itself being per-process. I still need to confirm that scratchPath guarantees this. The file is also reused on every call within one run, which is fine as long as calls run one at a time and each call reads the file right after the command finishes. A test should pin down that the stderr capture still works after the switch.